Every shape record and every style state keeps its own copy of the stroke dash list. Cascaded styles and many shapes under one dashed group repeat that copy and the allocation each time. I want the dash list shared rather than duplicated, so memory and copying stay small on large documents.

StyleState and ShapeRecord each hold a std::vector<float> for dashes. An empty vector means a solid stroke. The list is inherited, so every style state pushed for a child copies the vector, and every shape recorded from that state copies it again. ApplyDashArray builds the parsed list locally and swaps it in. For "none" or a zero total it clears the target. Once built, the list is never changed after parsing, so an immutable shared handle fits better than another copy-on-write scheme or pooling by value. I'll hold it as SharedFloats, where null means solid. ApplyDashArray then assigns nullptr for a solid stroke and wraps the finished list, with odd counts already doubled, in MakeSharedFloats.

Anything that reads dashes with empty() or size() or by indexing needs a look. That probably means the stroker and the code that copies state into ShapeRecord, which now has to check for null and dereference. Tests should pin down four things. "none" and a zero-sum list both give null. An odd list still comes out even. A list that cannot be read still leaves the inherited pointer as it was. A child that inherits the dashes shares them with its parent instead of getting a copy.